The reference lookups (CNAE, municipality, race, CBO, leave, disability) kept for the whole run are found through one global slot, which points at the last set built. Forms opened under a different window, or after that set is destroyed, can pick up the wrong set or none. A form should use the lookups that belong to its own main window, and build its own lookups only when it has none.

Today the ConsultasReferencia constructor stores `this` in a file-local `registro`. The destructor clears it only if it still points at itself, and `instancia()` returns it. Every form asks `instancia()`, for example daInstanciaOuProprio and the race, CBO, leave and disability pickers in TfmDadosEmpreg. So the answer depends on which set was built last, not on where the form lives. With two main windows, as in tests that start the program, a form gets a neighbour's set. The global also needs the careful destructor guard. The set is already built with the main window as its QObject parent. I can therefore drop the global and walk up from the asking widget through parentWidget(), looking at each level for a direct child ConsultasReferencia. That needs Q_OBJECT so findChild can match the type. The destructor goes away, since QObject ownership covers the lifetime.

Edge cases: a null widget, and a form with no such ancestor. Both return nullptr, so the existing fallback to a locally built dialog still runs. Each call site passes its own widget instead of calling `instancia()`. A test should start the program and check that the main window's consultas are found from a form parented under it. It should also check that a standalone form still builds its own.